Errors are reported in two different shapes across the codebase. Operations that can only fail return an optional error, and operations that yield a value return a variant of value or error. Call sites therefore mix get_if, get and null checks, and they read differently everywhere. The wanted outcome is one result shape that every fallible call returns and every caller checks the same way, so that failure handling is uniform and harder to get wrong.

Right now Ending::Save and Ending::SaveOrRescue take a MaybeError from SaveSettings. They test it with truthiness, where a set value means failure, and reach the message through error->. KeepRescueCopy returns a std::variant<std::string, Error>, which is unpacked with std::get_if for the path and std::get<Error> for the message. The two shapes have opposite meanings when tested as a bool. "if (error)" means failure, but a value-or-error type reads most naturally as "if (result)" meaning success. Keeping both is a trap for anyone reading the code. A single Result<T> with a Result<void> specialisation fixes that: truthy means success, error() gives the Error, and operator-> or * gives the value. That form is shorter than std::variant access and matches std::expected.

The conversion has to happen in every place at the same time. That covers SettingsStore::Commit, KeepRescueCopy and KeepDamagedCopy along with their UndoableStore overrides, SaveSettings, SaveOptions, the calendar read/write/keep functions, the keyring and the mail checks. Probably any other user of MaybeError is affected too. In this file the behaviour must not change. lost_ is still set to true only when the rescue copy also fails, and the stderr messages and the text shown to the user stay the same. Each inverted condition needs care, because "if (!error)" becomes "if (saved)". Tests should pin down three cases: a failed save followed by a failed rescue sets lost_ and calls TellWhatIsLost, a failed save followed by a successful rescue keeps lost_ false, and a failed Commit makes Save return false.